The conversion document's tests leave three user-visible behaviours unchecked. If the raw log shrinks while it is being converted, the conversion must end and report "Conversion aborted." instead of being called complete. A header-mode conversion whose one-sensor header definition file is not usable must refuse to start, log both "Begin header conversion." and the abort, and load no resources. Changing settings through Properties must take effect at once: Cancel changes nothing, and turning on the conversion log opens Briven.log in the chosen folder straight away, so messages land there immediately.

The test file already drives the document through the overwrite question, the progress window, refused outputs, instruments loaded with errors, settings and the conversion log file. Three paths the user can hit are not pinned down. The first is a log file that changes size under a running conversion. The second is header mode, where the document has to find a particular header definition before it can convert anything. The third is the Properties dialog, where a user expects changed settings to apply without reopening the document. Each of these is easy to break quietly, for example with a conversion that runs to an empty end and reports success, or a settings change that only applies later.

For the shrinking log, I copy the good.raw fixture into the temporary folder, prepare the conversion and begin output, then truncate the file to zero bytes with ::truncate. That needs <unistd.h>. Truncating after BeginOutput and before the run mimics another program rewriting the file. RunToEnd must return false, meaning the run ends but is never reported as complete, and the collected log must contain "\r\nConversion aborted.\r\n". I still need to check how the reader notices the shrink, probably by comparing the current size with the size it recorded. If it only checks at the start, this test will expose that.

For header mode, I write qelhdr1.tdf into the folder from the binary.cal fixture, so the name is right but the content is not a usable one-sensor header definition. I build the document with MakeDoc("headers.raw", ""). PrepareConversion should succeed, and BeginOutput(false) should fail. The log must show "Begin header conversion.\r\n" followed by the abort, and GetResourceCount() must be 0, so a half-loaded definition leaves nothing behind. The empty second argument to MakeDoc is meant to select header mode. I need to confirm that against the fixture helper.

For Properties, OnProperties takes a callback that edits a DocumentSettings and returns whether the user pressed OK. A callback that returns false must leave conversion_log at 0. A callback that sets conversion_log to 1 and points conversion_log_folder at the temporary folder must create Briven.log at once, which I check with std::filesystem::exists, so <filesystem> is needed. After that, a LogMessage followed by collecting the pending text must leave "> written at once\r\n" in the file. The header comment at the top of the file gets the new topics. I put the tests in their own anonymous namespace after the existing ones.